Programs that write many rows in a row, often to two tables in turn, spend much of each insert on bookkeeping around the statement rather than on the write. That includes finding the prepared statement again, matching table and column names, and checking whether the database is a server address. We want repeated inserts to cost less, with no change in what they store. Values must still land in their own columns with their own types. Statements for different tables must not get mixed up when used in turn, inside or outside a transaction, and across rollback and commit.

Today `Database::prepare` looks up the idle statement by its text in the `m_pool` map on every call. `giveBack` resets the statement, clears its bindings and pushes it onto that map, or finalizes it once the pool reaches 256 statements. Name matching calls Qt's case-insensitive compare even for plain ASCII names. `isServerAddress` runs two case-insensitive prefix checks on every path. `cachedHostPathOf` copies the root variable into a `std::string` for each statement. None of this is wrong, but a program running one insert after another pays for all of it every time.

My plan is to keep the statement given back last in a single slot beside the pool, where a repeated request finds it without a map search. Whatever that slot held before goes into the pool, or is finalized under the same limit as now. Reset and clearing bindings move to the start of `giveBack`, so a statement is clean whichever place it waits in. The destructor must finalize the slot too. Names of pure ASCII get a plain fold of A–Z, and anything at or above 128 falls back to Qt's compare. That fallback is the risky part, and the catalogue test covers it: Qt folds the Kelvin sign to k, while "@" and "`" differ only by the ASCII case bit and must not match. An address whose first letter is not p or P is rejected at once. The root variable is compared as a raw C string, not copied.

The single slot is the riskiest piece, so this file's tests have to pin it down. With two tables written in turn, the slot swaps on every give-back. The A statement sits in the slot while B's is requested, moves to the pool when B's comes back, and then has to be found in the pool. If the handoff lost a statement, or handed A's statement to a B insert, the rows would show it. A and B declare their columns in opposite orders, int/varchar and varchar/int, so a swapped statement would fail or put values in the wrong places. The first pass rolls back and the second commits. That checks that statements lent during a rolled-back transaction are still usable afterwards, and that A holds zero rows, then three. One last insert into B outside any transaction confirms that the slot also works with no transaction open.

The parser side deserves a test in the same spirit. I parse each statement twice, since the second round probably goes through a kept shape, and check the type tag each number gets. 999999999 and 1000000000 both read as 3. 9999999999 reads as 5, and 1.5e3 as 5 with the value 1500. Leading zeros fold, so 000000012 reads as 12. Negatives keep their sign. The values around the numbers (NULL, a bare word, true) must stay in their positions.

I also want a statement without values, a SELECT, to survive the shape path whole, keeping its `tables` list intact across two parses. Otherwise an optimisation aimed at inserts could quietly break other statements.